Reads served from the memory-mapped file fall back to the system read whenever the copied range ends in a zero byte. Data that legitimately ends in zeros, which is common, therefore never benefits from the mapping. Such copies should be trusted when the file is known to still extend past them, while truncation detection stays intact.

Right now copyMapped rejects a copy if guardedCopy faults or if the last copied byte is zero. The zero check is how we catch a file cut short after we read its size: the page holding the new end reads as zeros past it, so any copy reaching beyond the end ends in zero. That heuristic is sound, but it also throws out every honest copy that happens to end in zero, and those get re-served by the system read for nothing.

I'll keep the fast accept when the last byte is nonzero. For the zero case I'll look at the file's last byte as last seen, at mapValid_ - 1, but only after the copy. If that byte is nonzero, the file still reaches past our copy, so the zeros are real data. I'll read that byte through guardedCopy too, because the file may have shrunk and that page may fault. I'll also require mapValid_ <= mapLen_ so the probe stays inside the mapping. I still need to check that mapValid_ is never zero when a copy runs, otherwise mapValid_ - 1 would wrap. A file whose real last byte is zero still falls back to the system read, which is fine. Tests should cover three cases: a range ending in zeros inside a file whose last byte is nonzero is served from the map; a truncation makes it fall back and return short; and a file whose last byte is zero still falls back.